On the settings screen, the switches whose change goes through a host service (minimize to tray and start at login) should not pretend a change has happened before the service answers. While a request is out, the switch should keep showing the current state and accept no further clicks or key presses, so only one request goes out at a time. Once the answer comes, it should show the state actually reached. If the login item is refused, the row should be marked unavailable. Separately, right or middle clicks on the theme selector should not change the theme; only the primary button should.

The existing tests already cover a login item that is refused outright: the switch ends up disabled and the row's hint says the login item is unavailable. What they do not pin down is the time while a request is still out. If the switch flips as soon as it is clicked, it can show a state the host never reaches. If it stays enabled, a second click or a Space press can send a second request while the first is still waiting. I want one test that holds the service answer back, pokes the switch again, and then lets the answer through.

This needs the fake settings commands to hold requests until the test releases them, and to be told what state the login item actually reaches. I plan to use `providers.fakeSettingsCommands()` with an `autostartReaches` optional and a `service` gate that can be closed, opened and asked how many calls are still `waiting()`. If the fake does not offer these yet, it needs them. An empty optional means the request succeeds as asked, and `false` means the host refuses it. The screen itself has to disable the switch while a request runs and set its checked state only from the answer. That widget code still needs a look to confirm how it handles this today.

I am writing the test as a table rather than three separate tests, because the steps are the same each time. The cases are tray off, login item on, and login item refused. Each case resets the settings to the defaults, clears the recorded calls, opens the screen, and records `before` from the switch. It then closes the gate and clicks. While the gate is closed, the switch must still show `before` and be disabled. A second click and a Space key must still leave exactly one recorded call.

After the gate opens, I wait until nothing is waiting, plus one extra event turn so the screen can apply the answer. Then I check the shown state and whether the switch is enabled. In the refused case I also check that the row's hint text equals `autoStartUnavailable()`. Resetting `screen` at the end of each case keeps one case from leaking into the next. The test file also needs `<optional>` for the case field.

The theme check is small. It clicks with the right and then the middle button over the light segment, at five sixths of the width, starting from the dark default. After each click the stored theme must still be dark, the selected index must still be 1, and no calls may be recorded. A final left click must select light. This confirms the guard rejects only the other buttons and does not break normal picking.